Verifying the energy product register should also bring every product row's totals back in line with the register lines; today nothing does this for the whole table. Products with no lines should end up with zero totals. When the check cannot run, or a product row stays locked, the user should be told that "Prodotti Energetici" was skipped.

Today this header offers recountProducts, which recounts the products it is given, each row under its own lock, and leaves a refused row as it is. It also has registerProductCounters, which makes ENERGIA a counter table of the document saves. Nothing recomputes every product row in one run, reports progress, or tells the caller whether it worked. I am adding VER_ENE, shaped like the ledger's VER_CONT. It holds every document save off for the run through data::SavesHeld, so no save can change the lines while the totals are rebuilt. It gives zeros to products without register lines. It returns false, and calls progress.skip with "Prodotti Energetici", when it cannot start or when a row stays locked. Calling recountProducts over all products would not do: it does not hold saves off and does not report a locked row.

registerProductCounters will also register VER_ENE under that name for the drivers, probably through data::registerRecomputation. The created-files test compares only what the index rebuild writes, so it replaces VER_ENE with a no-op. The recomputation's own tests should check three things: the zero totals for a product without lines, the false result with the skip message when a row is locked, and that saves are refused while the run is going.